Reading a unit config file can hang for ever when the given path is a FIFO with no writer, or a terminal device, because the read blocks waiting for input. A folder is already refused, but other non-regular files are not. ReadConfigFile should fail at once for any path that is not a regular file, and leave the config it was given untouched, so callers never freeze on a wrong path.

Today ReadConfigFile opens the path with a std::ifstream, reads up to kMaxFileBytes, and relies on file.bad() to catch a folder. That works for a directory, where the read fails, but opening a FIFO with no writer blocks in open itself, and a pty slave blocks in read until someone types. So the refusal has to happen before any blocking read, and ideally before a blocking open. The monitor's document opening has the same problem, so I want one shared helper in the platform layer, RegularFile::OpenForReading, that opens without hanging and rejects non-regular files, returning a descriptor or -1 with errno set. How it avoids blocking on open still needs a careful look. With a raw fd I replace the stream read by a small loop that retries on EINTR, stops at end of file, and trims the buffer to what was read.

The existing folder test grows to cover a FIFO and a pty slave, each checked to return false and leave BusyConfig() unchanged. The test must not itself hang, so it only creates the FIFO, and a PtyPair gives a real terminal path.